The command-line client forgets every conversation the moment it exits. The graphical client is gaining a kept history of what is said with each buddy, with delivery marks, on disk. A script driving the CLI cannot see earlier lines or learn later whether a sent line was delivered. The CLI should keep what it sends and receives in the same history, with the `history` option able to pick another file. A `history` command should read or manage the kept lines. If the file cannot be used, the session should still work and say why once.

Today CliSession reports everything as JSON lines and keeps nothing. An arriving message becomes a "message" event carrying the secure flag. LineDelivered and LineNotDelivered become "delivered" and "not_delivered" events keyed by the line id. commandSend writes a "send" result with the id from lastLineId() and whether the channel is encrypted. Once the process ends, all of that is gone. The GUI side is moving to a shared store of kept lines, and the CLI is the natural place to exercise the same store from scripts.

I want a small helper object owned by the session, not store calls spread through CliSession. It would take the raw facts at each point: received, sent, and delivered by id. It would also carry the `history` command, so the session only forwards to it. I create it in signIn rather than the constructor. Before sign-in there is no own handle to record under, and the path has to come from the options: the `history` value, or the store's default path. The member therefore stays null until then. Every hook checks it, and the command dispatch only matches "history" when it exists. Before sign-in the command falls through to "unknown command", which I accept.

If the file cannot be opened, I do not want sign-in to fail over it. The session goes on keeping nothing, and I emit a single "error" event with command "history" and the store's stated problem. That happens once at sign-in, not on every line.

On arrival I pass the sender, the text, arrivalIsSecure(), and whether the sender is on the buddy list. The GUI keeps only what the user actually saw, so a stranger the user answered No leaves nothing in the history. The helper probably needs that flag to make the same choice, and I still need to check how it decides. On send I pass my own handle, the peer, the text, the ok flag and lastLineId(). I also pass whether the id is nonzero, since only then will a receipt or its absence follow and a delivery mark make sense. The delivered and not_delivered lambdas now capture `this` so they can mark the kept line by id. The header needs a forward declaration and a unique_ptr member. CliSession's destructor must be defined where the helper type is complete, which I should check.

Tests should pin down a few things. A sent line and a received line survive into a fresh session and come back through the `history` command. A delivered receipt updates the kept line's mark. An unusable history path yields exactly one error event while messaging keeps working. `history` before sign-in reports an unknown command.